Loading 24-bit colour bitmaps is slow on the row conversion. Each pixel's red and blue bytes are swapped one at a time in a generic per-pixel loop. The conversion should be faster on processors that support it. It must still produce exactly the same pixels for every region width and starting column, including narrow regions and odd leftover pixels at a row's end.

Today LoadImageFromMemory handles colour rows in its general per-pixel branch whenever swapRedBlue_ is set and the image is not grey. Rows pass through memcpy only when no swap is needed. The common case is three bytes in and three bytes out with a swap, and it deserves its own path. I plan a 16-byte SSSE3 shuffle that reverses the byte order of five pixels per step. The sixteenth byte passes through unchanged, and the following step overwrites it. Each load and store therefore touches one byte past its five pixels. So the loop may run only while a sixth pixel follows (j + 6 <= pixels), and a scalar loop handles the rest. The choice is made at runtime with __builtin_cpu_supports and cached in a static. Non-x86 builds keep using the scalar loop.

The risk lies at the step boundaries. A test should pin widths below, at and just past each multiple of five (1, 4, 5, 6, 7, 10, 11, 12, 16, 21) and start columns 0 and 1. It should compare every region against the expected image, so that any off-by-one in the tail or the over-read shows up.